Decoding wake-on-LAN traffic costs too much per frame under a flood, and most of that traffic is short payloads with no magic packet in them at all. Today every payload pays for the full search for the six 0xFF bytes, and frame unwrapping and MAC comparison lose time to processor stalls on values built in memory and read straight back. I want ordinary non-magic frames turned away far more cheaply, and the per-frame path made lighter, so a busy listener keeps up. What FindMagic, UnwrapEthernet and the MAC comparison return must stay exactly as it is today.

FindMagic now returns an empty MagicMatch when the payload is shorter than the sync plus one MAC copy. Otherwise it sets lastOffset to the payload size minus kSyncSize and kMacSize and searches every possible start, keeping the best result and any standalone magic packet for an address no card has. Short payloads with no 0xFF run still go through that whole search. Under a flood that is nearly every frame, so the cost I want to cut is the miss, not the hit.

There is a cheap necessary condition. Any six consecutive 0xFF bytes include exactly one byte at an index that is 5 modulo 6. If the run starts at or before lastOffset, that byte sits at or before lastOffset plus 5. So I can probe indices 5, 11, 17 and so on up to lastOffset plus kSyncSize minus 1. If none of them is 0xFF, no sync can start where the search would look. The last probe is at or before size minus 1 minus kMacSize, so it stays inside the buffer. I do this only for payloads of at most kShortPayload (192 bytes). On longer payloads memchr's wide steps probably beat a byte-by-byte stride, and they go straight to the search as before. The size check moves into FindMagic, so the search body can assume at least one MAC copy plus six bytes.

I split the search into SearchMagic and mark it gnu::noinline. Otherwise the compiler may inline the whole search into FindMagic, and the fast reject would pay for its stack frame and register saves. SearchMagic is declared early, next to MaySync and MatchCopies, and defined after FindMagic in a reopened anonymous namespace. I still need to check that the early declaration also sits in an anonymous namespace, so both name the same internal function. The reject must not change any result. That holds only if every near miss the search reports also starts from a full six-byte sync. MatchCopies is described as judging the copies after six 0xFF bytes, but I still need to check that no NearMiss path begins from a partial run. If one does, the filter would drop it.

UnwrapEthernet builds a local EthernetFrame field by field and then returns it wrapped in an optional. That copy reads back, in wide loads, memory just written by small stores, and the store-to-load forwarding fails. Emplacing into the optional and filling it through a reference lets the fields land where the caller keeps them. The early return becomes an empty optional rather than nullopt, and all other control flow stays the same. MacKey has the same problem: it copies six bytes into a zeroed uint64. I read four bytes and two bytes separately and join them in registers. On little-endian this gives the same value as before. The key is only compared, but any place that persists it or relies on its byte order still deserves a look.

I considered lowering the search's first step to memchr on every payload. That is what the search presumably does already, and its per-call overhead is exactly what dominates on short frames, so a stride probe is the better fit below the threshold.

Tests should cover a sync run at every alignment relative to the stride, especially one starting exactly at lastOffset. They should cover payloads of sizes 191, 192 and 193 with and without magic. They should check that payloads one byte short of a MAC plus sync return no match, and that 0xFF bytes placed only off-stride are rejected. Near-miss results should match the old code. Unwrapping should give the same fields with zero, one and the maximum number of VLAN tags, and MacKey equality should be unchanged.